The grey note under the token field on the remote-control configuration page puts the header name "Authorization: Bearer" in straight English double quotes, although the rest of the German interface uses German typographic quotes („…“). The note should use German quotes so the page reads consistently.

In the TRemotePage constructor, a greyNote placed in grid row 3, spanning three columns, tells the user that every request except those on 127.0.0.1 needs the "Authorization: Bearer" header with this token. The header name is set off with escaped ASCII double quotes. That is the only part that looks out of place in German text. The fix is to swap those quotes for the German pair „ and “ inside the same QStringLiteral. That also removes the backslash escapes. The wording, the header text and the grid placement stay exactly as they are, so nothing about layout or meaning changes. I keep Authorization: Bearer itself untouched because users have to type it literally.

The string is now non-ASCII. QStringLiteral should handle that, provided the source is compiled as UTF-8, which the other non-ASCII character in the literal (the ß in "Außer") probably already depends on. The screenshot tool is gaining a "fernsteuerung" capture with the remote control enabled on 0.0.0.0. The rendered page should be checked there, where the note has to show the German quotes correctly.